The run-host windows name their members inconsistently. In the batch progress dialog (TProg32) and the online plot window (TOnlineWindow), private state such as LastPercent, Seconds and QuitCode is written in the same capitalized style as public widgets and kernel fields. A reader cannot tell at a glance what is private state and what is a public knob. The tuning fields that tests set directly follow the same style. Private state should read as private, and the public timing fields should read as ordinary settings. Behaviour must not change.

Today TProg32 keeps its private run state in LastPercent, Seconds and QuitCode. Its public tuning fields are PumpIntervalMs and GaugeFrameMs. TOnlineWindow has the same mix: QuitCode, PendingTime, PendingTimeValue, ShiftHeld, FrameClock, Renderer and a FrameMs constant. All of these are capitalized exactly like the public widget pointers (Button1, Gauge1, Elapsed) and like the fields of the kernel's run block. In StartRun and runSteps this makes it hard to see which names the window owns privately and which belong to someone else. The public quitCode() accessor wrapping a member called QuitCode makes the problem worse.

I'll give private members a trailing underscore: lastPercent_, seconds_, quitCode_, pendingTime_, pendingTimeValue_, shiftHeld_, frameClock_, renderer_. The static frame interval becomes kFrameMs. The two public knobs become lower camel case, pumpIntervalMs and gaugeFrameMs, so they read as settings rather than widgets. I'm deliberately leaving the Qt widget pointers, Image, State, Draw, Running and the other members alone. Renaming everything at once would bloat the change and touch far more code, and the point here is the private state that the loops juggle. The kernel's run field Catalogue becomes catalogue as part of the same convention. Every ReportRunError call site has to follow that rename, and I still need to check the kernel headers and any other users of that field.

Behaviour stays as it is, so the edge cases come down to getting each rename right. endHost must still keep the first quit code it sees: the check for a quit code not yet set is unchanged, only the name differs. StartRun must still seed nextCheck from lastPercent_ and take the elapsed-seconds base from seconds_. The pump condition must still compare against pumpIntervalMs. In showRun, the frame throttle must keep its exact comparison, with frameClock_.elapsed() below kFrameMs. Because quitCode() is an accessor, its name does not change, and callers of it are unaffected.

Tests are the main outside users. The batch-run tests set PumpIntervalMs and GaugeFrameMs on the dialog and assign kernel.run.Catalogue. The online-run tests set PumpIntervalMs on the window. All of these need the new spellings. No new test is called for: the existing ones already cover Abort stopping before the next step, gauge painting only on event passes, the error text coming from the host's catalogue, and run-time drawing matching a full repaint. They should pass unchanged apart from the renamed fields, and that is the check that nothing moved.